The command-line convert and plexon commands each route requests through their own path. The dataset convert calls the raw save routine directly, so a destination extension it has no converter for comes back refused. The plexon convert uses a separate dispatch that only handles raw recordings and datasets to .plx. Every save and conversion should go through one shared list of which source kinds can become which formats. That way the CLI, the GUI and the tests agree on what is possible and on the refusal message.

Today convertDataset calls SaveRawRecordingAs. Without a toPlexon converter in the request, it refuses a .plx destination, and the existing test expects exactly that. convertPlexon calls ConvertStoredData, which fills in toPlexon, sends raw sources through SaveRawRecordingAs, sends datasets with a .plx extension to ConvertDatasetToPlx, and refuses everything else with a fixed message. Which formats are allowed is decided in that one function. The GUI is now getting a table of converters, so I'd rather have one table owned by the app than keep this if-chain alongside it.

I'll point both commands at StandardConverters().Convert. It detects the data kind, matches the destination extension without regard to case, falls back to a default target when the extension isn't registered, and refuses with UnavailableTargetText otherwise. ConvertStoredData and its declaration then go away. The plexon tests switch to the table too. The test that asserted the raw-save refusal drops that check and keeps the positive check that "saved.PLX" converts, which pins down the uppercase extension. I also need to check that the table registers the raw-to-.plx and dataset-to-.plx converters. The refusal wording changes, so anything that matches the old text needs a look.